The protocol tests each carry their own copy of the same small helpers: one that turns a record into its encoded bytes and one that checks a scripted request's command, format, length and payload. The copies have drifted, with different argument orders and one fixed to FORMAT_1. I want a single shared version available to every test, so the checks agree and new tests don't copy them again.

The header that defines ScriptedTransactor is already the shared home for test scaffolding in velacor::protocol::testing, so I'm moving the helpers there. The command-wrapper tests define an `Encoded` template over `base::Encode`, plus an `ExpectRequest` that takes the format before the payload. The processing tests have their own `ExpectRequest` with the format fixed to FORMAT_1. The shared version takes command, then payload, then a format that defaults to FORMAT_1. Callers that only use format 1 can keep their short form, and the few two-format optics cases pass the format last. Existing calls in the wrapper tests still need their arguments reordered.

To do this, the header has to include gtest for the EXPECT_EQ macros and "base/byte_io.h" for `Encode`. The helpers are a template and an inline function, so one definition is fine across translation units. Each test file then drops its local copy and adds using-declarations. Every check prints the request index, so a failure shows which request in the script broke. Whether any other test file keeps a private copy still needs a look.